The code base has no consistent formatting. Access specifiers sit flush left in some classes. Long declarations and calls run past the line width used elsewhere. Include order and trailing-comment spacing vary from file to file. We want one consistent automated style applied across the sources, so reviews stop arguing about whitespace and any later reformatting causes no noise.

In this canvas header, `public:` and `private:` sit at column zero in both Canvas and ClipScope. The BlendCoverage declaration, with its destination point, coverage pointer, width, height, pitch and color parameters, runs onto one long line. The same patterns show up in the bitmap and resource headers, the banner painter and the tests. The cause is probably that no formatter has been run on them. I'm applying a single formatter configuration: two-space indent for access specifiers, a column limit that wraps long parameter lists under the first parameter, two spaces before trailing `// namespace` comments, and the own header included before system headers in tests. This beats hand-editing because it is repeatable and can be enforced later.

The change must be whitespace-only. Declarations, signatures and behaviour in Canvas and ClipScope stay identical. Wrapping BlendCoverage's parameters changes nothing about how FontEngine::DrawLine calls it. No new test is needed. The existing pixel-exact canvas and file tests should still pass unchanged, and that confirms nothing semantic moved.